When a run stops partway through a file, the bytes already read are thrown away and no copy is left. When a file is saved damaged, nothing records which byte ranges were recovered and which were lost. So a later run, or another rescue tool, cannot pick up where this one left off, and the user has no per-file summary of the run. Copies that are not whole should be kept, each with a map of its bytes in a format ddrescuelog can read. Each run should also write a tab-separated report, which `--report` can place wherever the user chooses.

Today, when `RecoverRow` gets `PassResult::kStopped` back from `RecoverFile` or `RecoverFileThoroughly`, it marks the row `kStopped` and returns `kEnded` without saving anything. The tests pin that down: the stop test asserts `out/src/one.txt` does not exist, and the row-states test asserts `out/src/three` is absent. Damaged files are saved, but only the table cells record what became of them. Those cells hold byte counts, not positions, so no later run or outside tool can tell which ranges still need reading.

The root of it is that the passes do not record where each read succeeded or failed. I'll give them a `RescueMap` to fill in. The forward, backward and head reads in `FilePass` mark each block done or failed at its position as they go. The map then travels back to `RecoverRow`. I considered rebuilding a map afterwards from the recovered and damaged counts, but those numbers cannot place the bad bytes. That is exactly what ddrescuelog needs, and what a resumed run would need. The map files go under a hidden folder in the output, mirroring the source path, so they don't clutter the recovered tree. A whole copy gets no map at all, which is why the test expects no `one.txt.map`.

On stop, the row stays `kStopped`, but the copy is now saved at its full size and its map is written. In the test, `three` is 70000 bytes with 2048 done and the rest untried. The damaged `two.bin` keeps a map showing 4096 bytes done and 904 bad. `Collect` builds report rows from the table's path and size cells. The report is written both on early end and at normal completion, with the columns path, size, recovered, damaged, state and map. The map column is empty for a whole file. The new `HasWholeCopy` check probably lets an earlier whole copy be reused without reading again. That needs its own CLI test rather than one here.

Keeping stopped copies changes the folder-in-the-way case. The earlier run in that test now leaves `three` in `out/src` as well. Counting exactly two entries would break, and the count never meant much anyway. What matters is that no partial temporary copy is left over, so the loop should check that no entry's name starts with `.salvorine-`. Likewise, the stop test can no longer assert that `one.txt` is absent. It should pin row 1 as `kStopped` and row 2 as still `kPending`.

The tests should parse the map files with `ParseMapFile` and check the done, bad and untried totals. They should check the stopped copy's file size and compare the whole report byte for byte. The CLI side also needs a look. The SIGTERM test should now expect the stopped copy and its map to exist. The full-disk test's `find` must skip the hidden folder so its expected output stays the same. A new test can run ddrescuelog on a real damaged mount where it is installed, and should fail in CI if it is missing.